The table of files the reader must refuse lists several bad COORDS cases that are probably checked again in their own tests, one of which shows the old map is kept. The repeats make the suite slower to read and maintain without adding coverage. Trim them and note where the rest live.

The table sits between the file-level cases: huge pages, bare markers, two start markers, non-UTF-8 pages and a missing file. It currently has four rows where the file is fine but the COORDS are not. These are 30 digits, a circle with radius -7, a one-point polygon and a two-point polygon. The negative radius and the two-point polygon are probably covered by dedicated tests elsewhere, one of which also shows the previous map survives. I still need to look and confirm that before dropping these two rows here.

I don't want to strip every COORDS row from this table. Keeping the 30-digit number and the one-point polygon still takes this open path through two different kinds of bad coordinates. The negative radius and the two-point polygon add nothing beyond what their own tests pin down. I'm adding a one-line comment above the kept rows so a later reader knows the remaining COORDS cases live in their own tests and doesn't re-add them here. No reader code changes, so the kept rows must still be refused.